The solutions list endpoint serves a cached JSON body from the main loop, but every request still copies the whole cached string into a fresh response before it is handed to the HTTP server. The list can be large and is requested often, so this copy is wasted work and memory on the main loop, the very path meant to stay cheap after warm-up. I want the cached body sent as it is, shared by every request that is in flight. It must stay valid even if the cache is rebuilt while a send is still running.

Right now the handler for GET /api/solutions calls store->list_json with the language and the include_disabled flag. It gets back something it dereferences, most likely a shared pointer to a const string. It then passes *body to http::Response::text, which takes the string by value, so the whole cached JSON is copied into Response::body. The server then moves that body into a GBytes through bytes_owning. The cache itself works, but each request pays for one full copy of it, on the main loop.

Changing Response::body to a shared pointer everywhere would touch every route and every writer for the sake of one. Moving out of the cache is not possible, since it is shared. So I give Response an optional shared_body, a shared pointer to a const string, and a Response::shared constructor that fills it in along with the content type. In write_response, when shared_body is set, I wrap it in a GBytes whose free function owns a heap copy of the shared pointer. libsoup then keeps the string alive until it is done with it, even if the store swaps in a new cached body in the meantime. The file branch still comes first and the nosniff header is still set. Response::shared takes no status, so it relies on the default status of Response, which needs a look to confirm it is 200. I also rewrap the content route lines in this file to the line width.

A test should check that the list response body matches list_json byte for byte with the content type application/json. It should check that the served buffer is the cached string itself and not a copy. It should also check that replacing the cache while a response is pending still delivers the old body intact.